A DXF TEXT that carries a justification but leaves out its alignment point (group codes 11 and 21, which some writers treat as optional) does not land where it should. Opening the drawing or turning the file into a symbol should place such a text at its insertion point. The symbol made from it must also write out and read back cleanly.

Right now addText treats any nonzero hJustification or vJustification as "aligned" and takes apx/apy as the position. When the file has no 11/21 codes, the DXF library leaves those fields with no number, and the text ends up at a non-finite point. In the drawing it is misplaced. In a symbol, AddElements writes that non-finite value, and the symbol file then probably fails to parse. My fix is to count the text as aligned only when apx and apy are both finite, and otherwise fall back to ipx/ipy. That keeps the existing alignment behaviour whenever the point really is present.

As a second guard, AddElements skips any shape whose anchor or any of whose points is non-finite. Such a shape cannot be placed, written or read back, so dropping it is better than emitting a symbol file that breaks. A test should feed a TEXT with 72=1 and no 11/21, check that the drawing object sits at the insertion point (5,7 inches, which is 40000,56000 at 8000 units), check that the symbol element's centre is at 5,7, and check that WriteSymbol output parses with ParseSymbol.